The pixel code that plots into canvas pages and copies rows to the window surface relies on std::atomic_ref. Some standard libraries we want to build against do not provide it, so the build breaks there. The drawing thread and the display side share page memory, so every per-pixel read and write must stay a relaxed atomic access. The aim is for the plotting and row-copy paths, including the window-capture copy, to build wherever the rest of the project builds, with behaviour unchanged.

Right now PlotPixel and PlotPixelOtherwise store each pixel into t.page8 or t.page32 through std::atomic_ref with memory_order_relaxed. Afterwards PlotPixelOtherwise does a release store of 1 to t.stale_rows[row], and PlotPixel does so only when t.shown is set. BringRowsOver reads the source rows back the same way. For 8-bit pages it maps each byte through the page's colour table, and for 32-bit pages it copies the words directly. CopyPixels in the capture code uses the same pattern for Pixel. The only portability problem is std::atomic_ref itself: where the standard library lacks it, these files do not compile.

I do not want to make the page storage std::atomic, because that changes the element type everywhere Row8 and Row32 hand out raw pointers. Dropping atomicity and using plain loads would turn the concurrent access into a data race. So I will add a small wrapper in platform/atomic_cell.h, AtomicCell<T>. It takes a reference to a plain object and offers load and store with a memory order. It can use std::atomic_ref where available and compiler atomic builtins otherwise. Each call site then only swaps the type name, and the stale_rows release and acquire pairing, which is what actually publishes a row, stays exactly as it is. The wrapper has to handle uint8_t, uint32_t and whatever Pixel is, and those must be naturally aligned and lock-free for the builtins to be correct. I will probably add a static_assert on that.

A test should build on the toolchain that lacks atomic_ref. It should also plot pixels from one thread while another copies rows, checking that values arrive intact and that the colour-table lookup for 8-bit pages still gives the same colours.